The class that shows, fades and replaces the completion popup is called `Notifier`, a vague name that doesn't say it manages a single notification popup. It should get a name that says what it is. Then this standalone preview program, its comments and its callers read clearly.

Right now the preview program builds a `Notifier` over a `SkinPieceArray`. It connects its `popupClosed` signal to quit the application and calls `showNotification` with the popup title, the completion body and `notificationDisplayMs`. It then prints the geometry of `popup()` so that someone can capture the window. The class owns one `PopupWindow`: it creates it, fades it out when its display time elapses, and replaces it when a new request arrives while it is closing. "Notifier" hides all of that. I'm renaming the class to `NotificationPopup` and moving its header and source to match. I'm not splitting or reshaping it, because its responsibilities are already coherent and only the name misleads.

This is a pure rename, so behaviour must stay the same. This program only needs its include, its variable and the signal connection updated. `PopupWindow`'s comment that names its owner changes too, and so does the header comment about `pieces` outliving the object. Any other users, such as the main program or tests, probably still need a look and the same edit. The existing tests should pass unchanged apart from the name.